The API sources include their headers by bare filename, with a mix of "Corvane/Communication/..." and "API/base/..." prefixes. Includes should resolve unambiguously from one consistent project root, so that headers can be found and shared without relying on per-directory include paths.

Right now RTPSessionInfo's implementation pulls in its own header, ChildObject, ChildObjects, RTPInboundResult, RTPOutboundResult and RTPProtocol as bare names. It gets RTPCommands through "Corvane/Communication/". Bare names only resolve from the including file's own directory or when the compiler's search path contains the API source directory. The Corvane prefix looks like an older layout, and other sources use yet another form, "API/base/". Since the headers are being organised under a flumen root with api and communication subdirectories, I will point every include at that layout. Bare names stay ambiguous, and adding more search directories hides collisions.

This has to be consistent across every file that touches these headers. The RTP and RTCP result and protocol files, DeviceInfo, Stream, StreamMobile, WirelessEndpoint and Rallyhub all change. Rallyhub also needs its Client and Logger includes to move to flumen/rpc and flumen/logging. The test file that used "API/base/" paths changes too, and so does its MessageClient include. The build's include directories probably need updating to expose the new root, which still needs a look. The check here is simply that everything compiles with no bare-name fallback path configured.